When a document is saved as RTF, any font name character that the document's code page cannot represent is written as '?'. A CJK font name, for example, comes back as question marks. Font names should survive a save-and-reload round trip unchanged.

Right now `writeHeader` encodes each font name by hand. It maps every QChar through `codec::binaryByte`. Characters with no byte become '?', and so do the RTF specials backslash, braces and semicolon. Bytes at 0x80 or above become hex escapes. So anything outside the code page is lost for good, and a brace or backslash in a name is also turned into '?' rather than escaped. Body text already goes through `writeText`, which probably handles Unicode escapes with a fallback and escapes the control characters. I'd rather reuse that path than extend this second hand-written encoder. The one thing `writeText` can't know about is the semicolon, which ends a font-table entry, so I strip ';' from the name first. After that the `codec` include is no longer needed here.

The reader needs matching work. Inside the font table it has to accept `\u`, flush any pending raw bytes, append the character and skip the `uc` fallback characters. That is why the reader decodes font-name bytes incrementally now. Tests should round-trip a non-Latin font name and one that contains braces or backslashes. They should also check that semicolons are dropped, and that a name made only of semicolons comes out empty.